When a handler throws while the login dialog or the main window's event loop is running, the exception cannot travel through Qt's event loop. The program may crash or keep going in a broken state, and the caller never sees the error. Any such exception should stop the loop and surface in the window-running code, where normal error handling can deal with it. The global login-form pointer must also be cleared on that path, so it never points at a destroyed dialog. The user-interface tests should run under the same behaviour.

RunWindow builds a plain QApplication, runs login.exec() and later app.exec(), and clears frmLogin only near the end, once the form has been reset and before the signal descriptor is closed. Qt does not support exceptions unwinding out of an event handler through its event loop. A throw from a slot in either loop therefore either terminates the program or leaves the loop in an undefined state. Even if it escaped cleanly, frmLogin would still point at the stack-allocated login dialog after it had been destroyed.

I plan to replace QApplication with a TGuardedApplication. It probably catches whatever escapes event delivery, keeps it, and ends the running loop. After each loop returns, app.RethrowEscaped() throws it again on the ordinary call stack. I check after login.exec() before building TFoForm, so a failed login flow never constructs the main window. I check again after app.exec(), before form.reset(), so the form is still destroyed during unwinding. Wrapping every slot in its own try block would be noisy and easy to miss, so I prefer one guard at the application level. To clear frmLogin, I use a unique_ptr with a deleter that nulls the pointer. It is declared after login, so it runs before the dialog is destroyed, whether the function returns or unwinds. On the exception path, the closeNotifier disable and ::close(signalFd) at the end are still skipped, and that needs a look.

The UI test entry point switches to the same application class, so tests see the same behaviour as the program. A test should pin two things. A throw from a slot during exec comes back out after exec returns. frmLogin is null after such an escape.